The test of chord tone names checks several dozen chord symbols against their expected tones. These cases sit in a wide grid of quoted string pairs that the formatter aligns into columns. The grid is hard to scan, and adding or fixing one case tends to reflow the whole block, which makes changes noisy to review. I want the same cases, with exactly the same expected tones, written in a compact and easy-to-edit form: each symbol followed by its tones. The assertions and the failure message naming the symbol must stay as they are.

Right now `RootThirdFifthThenExtensionsInFixedOrder` builds a `std::pair<const char*, const char*>` array and loops over it with a structured binding, calling `ChordToneNames(symbol)` and comparing the result to `tones`, with the symbol streamed into the failure message. The logic is fine. The trouble is the layout. Every entry needs braces, quotes and a comma, and the formatter pads the entries into four columns, so one added case can shift every later entry into a different column.

No chord symbol or tone string in the set contains whitespace. Symbols look like "C+7/7" or "Fm#7", and tones are hyphen-joined names such as "C-E-G-H-B". That means one whitespace-separated string can hold the whole table: symbol, space, tones, and two spaces between pairs for readability. A `std::istringstream` over that text, read with `cases >> symbol >> tones` in the loop condition, yields the pairs in order. `operator>>` skips any run of whitespace, so the double spaces and the joins between adjacent string literals don't matter. I'll add `<sstream>` for this. `<string>` probably comes in with it, but I'll confirm it isn't relied on only by accident.

I considered keeping the array and wrapping it in formatter-off markers, or using a vector of small structs. Both keep the quote-and-brace noise, and the markers only freeze the layout without making it shorter. A raw string with one pair per line would also work, but it makes the case list much taller. The stream approach keeps it dense and still easy to read, since each pair sits next to its neighbours as plain text.

One edge case needs care. If the text ever ends with a symbol that has no tones, the second extraction fails, the loop ends, and that symbol is never checked, with nothing reported. An empty or truncated string would likewise run zero iterations and pass. So I'll transcribe every pair carefully from the current array and check that none is dropped or mismatched. Entries like "C/5 C-E", "C0 C-D#-F#" and the two-note results are the easiest to misalign. I also need `ChordToneNames` to accept a `std::string` argument. The loop variables become `std::string` rather than `const char*`, so the call site changes type. This probably compiles through an implicit conversion or a string-view parameter, but I'll check the declaration.

The follow-up assertion for the fifteen-tone symbol stays as its own `EXPECT_EQ`. It is long and is better kept separate from the table. The comment above the test about signed and unsigned 11 stays, because it explains cases that are still in the list.

What the test must still pin down is unchanged: the exact tone string for every symbol, in root–third–fifth–extension order. That includes the cases that say the most about parsing: "Fm#7" matching "F#m7", signed extensions like "C+11" and "C-13", the "C113" and "C+113" cases that leave a "1" to start a 13, the "/5" cases that drop the fifth, and the H/B naming. The `<< symbol` message still names the failing symbol. I'll run the test after the rewrite to confirm every case passes as before. A failure would point to a transcription error rather than a change in behaviour.